Every reading of the word list and the dictionary computes a fingerprint of the bytes, even though only the editor's saves ever compare it. A normal run reads both files, so this is hashing work that is mostly thrown away. The fingerprint should be worked out only when something asks for it, and the results should not change.

At present readDataFile calls fingerprintOf on the bytes straight after decoding the text and stores the result in DataFile::fingerprint. When the file is refused for its size or for an oversized record, it clears both the text and the fingerprint. The hashing therefore happens on every successful read, but its only consumer is the save path. readRecords copies the fingerprint next to the rows so that rows and fingerprint come from the same reading. Rather than drop the fingerprint or read the file a second time, which would break that guarantee, I'll keep the bytes already read on DataFile as an optional QByteArray. I'll turn fingerprint into a const method that hashes them on demand and returns an empty QByteArray when there are none.

The too-large branch has to reset the bytes as well as clear the text. That keeps a refused file fingerprinting as empty, just as it does now, and a failed read leaves them unset. The header needs QByteArray included. readRecords changes to call the method. Other users of the field probably exist and still need a look. The trade-off is that the raw bytes stay alive alongside the decoded text for as long as the DataFile lives. Tests should pin down three things. An accepted file's fingerprint equals fingerprintOf of its contents. A file refused for size or for a record gives an empty fingerprint. An unreadable path gives an empty fingerprint too.